When the command-line backup reads several receivers, a read that arrives whole but looks damaged is not told apart from one that is fine or one that failed outright. It also cannot read twice to compare. Such reads should be kept only as suspect backups. The summary should say so, and the run should end with its own exit status. Otherwise the operator may trust a bad configuration.

Today backupPort calls receiver.rddump2() directly. On success it repairs settings and expanders, saves the image, and keeps a read backup; ok means read, not interrupted and saved. Nothing looks at whether the bytes make sense. The single read command will also go through TransferPipeline with a verify option, so the backup path should use the same pipeline rather than grow its own check. I pass a `twice` flag from args.verify through runWorkers and hand the pipeline a save callback that returns the save-failed text when saveResult gives an empty file. I also drop the repair: reads are saved as they came.

PortBackup gains a suspect field, set when the outcome is Damaged. endLine then shows suspectText() instead of a result code. runBackup still returns kReceiverFailed for any plain failure first, and only then kSuspect. A test should pin that ordering, the summary wording, and that a Damaged read leaves ok false.